When an old-format planner file renames colour descriptions or adds meeting icons, the loaded planner still says it uses the "Default" icon set. Saving and reopening then brings back the plain default set while the grid still holds the meeting codes. Such planners should keep their own icons.

Right now the old-file reader calls SetUpIconSet with "Default". It then overwrites the descriptions of the colour icons starting at index 26 and adds meeting icons from the file through AddIconFromFile at 25 + i. Nothing records that the set has changed, so the toolbar's IconSetMode probably stays as the named default. On save, the planner refers to "Default" and does not keep its own icons. On reload the customised descriptions and meeting icons are gone, but the grid cells still point at them.

I will track whether anything actually differs. A colour description counts as changed only when it is not equal to the one already in the icon. Any meeting icon read in counts as changed. If either happens I set IconSetMode to conISSPECIFIED. I mark it only on a real change, not always, so files that match the defaults still load as the shared "Default" set. A test should load a file whose descriptions equal the defaults and no meetings, and expect the mode to stay as it was. A file with one renamed colour, or with one meeting, should expect conISSPECIFIED. I also need to check that the save path writes the icons when the mode is conISSPECIFIED.